When the device or programmer window's data file is missing or cannot be read, that window has no controllers or programmers. The only complaint sits in that window's own message list, and the user sees it only after opening the window. The main message list should show these data file errors at startup.

Today the Programm constructor builds TForm_Prommer and TForm_Device, and each loads its own data. Then Controller_Namen_laden passes the names from device_names.txt to the highlighter. If a data file fails, the error lands only in that form's Steuerung().Meldungen(). Both windows stay hidden until the tool bar shows them, so at startup nothing points the user to the problem. I want the two error sources surfaced in meldungen_ right after the names load, and before Nebenfenster_setzen.

I'll add a private Datenfehler_melden and call it from the constructor. It walks the Zeilen() of both forms' lists and copies to meldungen_ in FARBE_ROT only the lines that start with "*** Fehler: Datei <". Copying every line would flood the main list with normal status text. Matching by prefix depends on the exact wording the controllers use for file errors, so I still need to check that the missing, unreadable and not-writable cases all use that prefix. A test should remove or corrupt each data file and check the main list gets exactly that line in red. It should also check that a clean start adds nothing.